The archive layer's POSIX helpers report failure as a QString, where an empty string means success. Callers have to remember to check isEmpty(), which is easy to get wrong. The helpers should report success or failure the same way the rest of the project does, through a result value that is tested directly.

Today UniqueFd::close() and writeAll() return a QString that is empty on success and carries the system's reason on failure. Every caller writes the same pattern of capturing the string, testing !isEmpty(), and passing it on. This appears three times in ParallelDeflater and once in storeProject's output.close(). The project already has a Result type, with success() and failure(), a boolean test and reason(). It is probably meant to be used everywhere, since the entry visitor and the entry-name checks are moving to it in the same pass. So I make close() and writeAll() return Result, and the header includes result.h. I also drop listDirectory and the <string> and <vector> includes it needed. That leaves readSome alone, because it returns a count with errno.

Callers switch to an if-with-initializer: test !written, then forward written.reason(). Any remaining users of listDirectory still need a look before I delete it. A test should pin down two things. A short or interrupted write must still either write everything or fail. The failure reason must come out unchanged.